In extract mode, an item the host cannot write stops the whole extraction, with no way to change that. Examples are a file sitting where a folder has to go, or a folder that refuses writing. Callers want to choose to have such items reported, with their errno, and passed over while the rest extracts. They also want the choice, when replacing existing files, to have a file that blocks a folder replaced, as tar does.

The extractor class already exposes SetDamagePolicy backed by m_damage, and the overwrite and folder modes as members with defaults. It has nothing that says what happens when writing an item fails. I'll add two setters to the public interface and implement them here. SetWriteFailurePolicy stores into m_writeFailure, which defaults to STOP so the desktop program's rule is unchanged; the out-of-line definition rejects anything other than STOP or SKIP with VRAXV3_E_INVALID_ARG, mirroring the damage policy. SetReplaceFilesWithFolders is a trivial inline setter on m_replaceFiles, default false. Run only hands the writer the replace flag when the overwrite mode is REPLACE, so the flag alone never deletes anything. A folder standing where a file must go is never removed.

Run also has to wire the reporter in as the failure sink and set passFailedItems only for SKIP. The worker session and the request struct need matching fields. A test should check that by default the first failure ends the run. Under SKIP, each failure should be reported with its errno while later bodies stay in step, including a too-large file that fails partway through its body.